The built-in workspace templates only make sense on Windows. They launch notepad.exe and powershell.exe, and when the configuration folder cannot be found the Docker template falls back to a C:\Users\Developer path. On a Linux desktop, installing the starter templates produces workspaces that cannot run. Each platform should offer its own fitting set of templates. Where a template needs a text editor, it should use one that is actually installed on the machine. The existing Windows templates should keep their current content and order.

Today the header declares `builtInTemplates(configFolder)` as "the thirteen templates in their fixed order". It also declares a Windows-only `kFallbackConfigFolder` that is used when the configuration folder cannot be resolved. The card texts, meaning the ids, names and descriptions, live as a fixed `kCards` array in the implementation, ordered like `kTemplateDocuments`. Nothing in the API lets a caller choose a different set. So a Linux build ships Windows commands such as `powershell.exe` and `notepad.exe`. The root cause is that the documents, the cards and the fallback folder are all hard-wired to one platform.

I want a template set description that carries its own documents, cards, fallback config folder and a list of candidate text editors. The header will include template_documents.h so it can take that set. `GetTemplates` gains a `ProgramFinder` (bare program name → available?) and a set parameter, with defaults so that existing callers keep compiling; the default set is `platformTemplateSet()`. I'm choosing an injected finder over probing PATH inside the template code so tests can stay deterministic. If no finder is given, the set's first editor is used; if the set lists no editors, the placeholder becomes empty. `TemplateDeps` gets the finder and an optional set pointer, where null means the platform's set, so installation can use the same choice. The Linux editor document will use an `@TEXT_EDITOR@` placeholder with an empty title match, since the editor's window title is not known in advance.

Tests should pin the Windows set explicitly through `windowsTemplateSet()` so they pass on any host. That means checking the thirteen ids in order, checking that the unresolved fallback still yields the C:/Users/Developer compose path, and checking that an escaped folder name still round-trips. New tests should cover editor selection: the first installed candidate wins, and with no finder the set's first editor is used.